The client tests check the messages and captions a learner sees: the count prompt, its refusals, the standard-test question, the empty-test refusal, the connection notices, button captions and so on. They do this by comparing against the program's own message constants. So if someone changes or breaks one of those texts in the program, the tests change with it and still pass. The tests should hold their own record of the exact expected wording, so that any change to what users see shows up as a failing test, across all the client test files.

In the count-choice tests, the expected strings are the same names the production code uses: kCountEmpty, kCountNotNumber, kCountZero, kCountCaption, kCountPrompt, kStandardTestQuestion and kEmptyTest. They probably resolve to the program's own namespace. The other client test files name these constants even more directly, as pandrel::kConnectedText, pandrel::kButton3Next, pandrel::kLineFileUnreadable and the like. Every assertion about user-facing wording that names one of these constants therefore compares the program with itself. A typo, a dropped word or a wrong Cyrillic letter in a message would go straight through, because the test reads the same constant the code shows.

The cause is that the tests have no independent source for these texts. I want the expected wording kept on the test side, written out once and shared by all the client tests. I'll put it in a header, tests/client/texts.h, with the constants in a texts namespace. Each test file includes it and writes texts::kCountPrompt, texts::kConnectedText and so on. I keep the same short names so every call site reads as before and the change stays mechanical.

I could have pasted literal strings into each assertion instead, as the oversized-count test already does with "'99999999999' is not a valid integer value". For the shared messages that would scatter the same long Russian sentences across the graded, real-server, window and link tests, plus this file. It would also invite small drift between copies. One test-side header keeps each expected text in a single place while still being separate from the program.

Some things in this file stay as they are. kTooManyOf15 stays unqualified in the parameter table and in RefusedCountsAskAgainWithThePresetNotTheTypedText. It seems to be a local expectation of this file rather than one of the program's shared messages, so I leave it. The standard-error literal for the oversized count also stays inline, since it is the platform layer's own report and not a client message. The u8(...) comparisons in ChoiceTest's presets helper and in EmptyTestIsRefusedInsteadOfAskingForever keep working on whatever QString the texts constants give. That includes StartRefusal(0, "Иванов", "10А") checked against texts::kEmptyTest.

Beyond this file, every client test that names pandrel::k… for a message or button caption has to switch to the texts:: form. That covers the graded run (kLineFileUnreadable, kButton3Next, kButton3Last, kCountPrompt, kStandardTestQuestion), the real-server test, the window tests (kSecondCopyText, kWrongAnswerText, kExitText) and the link tests (kConnectedText, kDisconnectedText, kLinkErrorText). The header needs every one of those names. Its values must match the program's current wording character for character, with the source encoding handling the Cyrillic correctly. If any value is copied wrongly, the matching test fails at once, which is the point.

What the tests should pin down after this is the visible text itself. The graded count cases should refuse an empty entry, a leading or trailing space, a sign and trailing letters, and zero, each with its exact refusal message. The count box should carry the exact caption and prompt. The standard-test question should appear from twenty questions upward. An empty test should be refused with its exact wording. None of the expected behaviour changes. The only difference is that the expectations are now written independently, so a change to the program's messages is caught.